The onset detector uses the expected melody when a held note is struck again. Where the melody repeats the held note, it accepts a weaker strike, so what the singer does is judged partly by what the score says should happen. Detection of a re-struck note should depend only on the audio. The score-based shortcut should go, and the class comment should stop describing it.

Today, struckAsExpected lets a held note count as struck again on weaker evidence. The evidence is a detection peak over kExpectedRepeatPeak times heldOdf(4), or a harmonic spread of at least kExpectedRepeatSpread cents. It also needs the level over the floor, heldSounding(), and repeatDue(). repeatDue reads the PitchDetector's m_expectedNotes and looks for a repeated note whose offset is within kExpectedRepeatBefore before or kExpectedRepeatAfter after the current time. That note has to match the held pitch in some octave, and no onset may have come in the second half of the previous note. The detector therefore reports onsets partly because the score expects them, which can flatter a singer who never re-struck the note.

I am removing struckAsExpected, repeatDue and their four constants outright rather than making them stricter. Any dependence on the expected notes has the same problem. heldSounding, heldPitches and heldOdf stay declared. Call sites of struckAsExpected still need a look, since the onset path must no longer call it. The class comment loses its clause about repeated melody notes. A test should show that a held note with only a modest peak or spread does not produce an onset even where the expected melody repeats that note. It should also show that sharp peaks and the full second-voice spread still do.